The logger's shared state (log file path, button count, event columns and so on) lives in a single global. Each frmLogger window should instead carry its own state. Then tests, benchmarks and the startup host can set up and reset a window's log path without clobbering a process-wide variable or having to reset it between runs.

In this benchmark's main, the log path is put into the global modVariables before the frmLogger window is constructed, and then Form_Load is called. Once the shared state becomes a member of each window, that global assignment no longer has anything to write to. The path has to be set on the window itself, as window.modVariables.LogFilePath, and that can only happen after the window exists. So I move the assignment below the constructor, still ahead of Form_Load, which is probably the point where the log is read. The include of modVariables.h also goes, since nothing in this file needs it anymore.

The other callers need the same ordering: the startup host, the other benchmark, and the test fixtures. The startup host has to copy what the header writer produced into the window before Form_Load. A test should confirm that a window whose path is set after construction loads that file, and that two windows don't share a path.